The session submenu can only start an open-ended session, or a session tied to a program. I want one-click lengths of 30 minutes, 1 hour and 2 hours, plus "Until I stop it" and "Until a time…". I also want a global keyboard shortcut that starts or cancels a session from anywhere, so the tray menu isn't needed each time.

This header holds the agent's shared command IDs and timer IDs. The session menu uses IDM_SESSION, IDM_ADD_HOUR and IDM_SLEEP_CHECK in the 300s, and the program commands take 400–419. The new preset items need their own command IDs, so I'm putting five in the unused 330–334 range: three lengths, until stopped, and until a time. That keeps them clear of the program range, which the default branch of onCommand checks by bounds. The tray menu can then build them from a table, and WndProc can route them to the preset or until-time handlers.

The hotkey needs an ID for RegisterHotKey and the matching WM_HOTKEY check. I'm defining it here as an int next to the timer IDs so the hotkey code and WndProc share one value. The session submenu grows to 11 items, and "While a program runs" moves down accordingly. A test should check each preset's position, ID and text, and that every starting item is grayed while a session runs.